The customer picker dialog (frmCustomerList) does not adapt when its window is resized. The customer list should grow and shrink with the window, the OK button should keep its distance from the bottom-right corner, and the window should not shrink below a usable minimum.

Right now the picker's widgets probably sit at fixed positions. When the window is enlarged, lvwCustomerList keeps its size and cmdOK stays where it was, so extra space is wasted. When the window is shrunk, controls can get clipped. I want the list to take up all the extra width and height, and the buttons to stay anchored to the bottom-right. A proper Qt layout does this for me: a stretch factor on the tree widget and the buttons in a row with a stretch before them. That is simpler than handling resizeEvent by hand and recomputing geometry. The layout also gives me a minimum size, so the dialog cannot collapse below it.

The test opens the picker and records the list size and cmdOK's distance from the right and bottom edges. It then grows the window by 100 by 50. The list should grow by exactly those amounts and the OK offsets should stay the same. Finally the test resizes the window to 10 by 10 and expects the size to clamp to minimumSize(). If other buttons are present, they should probably be checked the same way later.